The HTTP API is too lenient with what clients send it. The `limit` parameter on /api/events accepts junk: "12abc" is taken as 12, and text too large for an int has no defined result. It should be refused with a 400 that says limit must be a whole number from 1 to 1000. Separately, the 404 for an unknown unit echoes the requested name in full. That name can be arbitrarily long or not valid UTF-8, so the JSON error should quote only a short, valid excerpt of it.

Today the /api/events handler reads `limit` with std::atoi. atoi stops at the first non-digit, so "12abc" becomes 12 and "abc" becomes 0. For numbers too large for an int it has no defined result. The range check of 1 to 1000 only catches junk that happens to land outside the range. The message "limit is from 1 to 1000" also never tells the caller that the text itself is wrong. The air series route builds its 404 by appending query->unit verbatim, and that is whatever the client sent.

I'll add a small whole_number helper built on std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error (which covers overflow), or when the parse stops before the end of the string. The handler keeps 50 as the default when the parameter is absent. It rejects nullopt the same way it rejects out-of-range values, and the message becomes "limit is a whole number from 1 to 1000". I'm choosing from_chars over strtol or stoi because it is locale-free and does not throw. It also reports both overflow and where parsing stopped. from_chars doesn't accept a leading '+' or leading whitespace, so "+5" and " 5" are now refused. That seems right for a query parameter.

For the unit name I'll use base::utf8_excerpt(query->unit, 64), the same helper the MQTT command errors now use. That keeps the quoted text bounded and cut between characters, and it avoids a hand-rolled substr that could split a multibyte sequence. This needs the utf8 header and <charconv>. Tests should pin down the following cases:
- limit=12abc, empty limit, and a value just beyond INT_MAX all give 400.
- limit=1 and limit=1000 pass; 0 and 1001 fail.
- A missing limit still defaults to 50.
- A very long or invalid-UTF-8 unit name yields a 404 whose body is valid UTF-8 and bounded in length.